The test helper that checks whether a table's cells can be laid out again where they stand fails on tables with nested cells. It repaints after each cell, before the inner cells have been put back where their outer cell's new layout places them. The check should compare the finished page against the original only once, after every cell is laid out again, so that nested tables pass when they really are stable.

Right now the helper goes through the collected cells and lays each one out at its own column.Top with the width it worked out. Right after each layout it calls page.Paint() and compares the result with placed. For a nested cell this goes wrong. Laying out the outer cell moves its inner content, but the inner cell has not been laid out again yet, so the page in between can paint differently. The helper then reports a failure at that cell's top even though the finished layout would match.

My fix is to lay out every cell first, reading column.Top right when each cell's turn comes, and then paint and compare a single time. The cells are gathered outer first, so each inner cell uses the Top that its outer cell's layout just gave it. I'm dropping the cached top local and rewording the failure message, since one check can no longer name a single cell. A test should show that a table with a nested table passes, and that a real change in painting still fails with FirstDifference.